The block functions for tanh, sin and cos are slow because each element costs a call into the C library, and the kick's saturator and the oscillators run them on every sample. I want them to be fast enough for that use without becoming noticeably less accurate. They should stay within 2 ulp of the exact value across the whole finite float range and return the library's results for infinities, NaN and signed zero. Very large arguments must also be correct, including when they share a block with ordinary ones or when output overwrites input.

The scalar library calls behind tanh, sin and cos probably cannot be vectorised, so every sample pays a full call. The plan is to compute them in the header with vectorisable helpers. An exp with range reduction and a polynomial feeds tanh, which uses an odd polynomial for small magnitudes and 1 − 2/(e^{2|x|}+1) beyond that. Sin and cos reduce by multiples of pi/4 up to a vector limit. The part I am writing now is the test file. The existing test for trunc, round and frac sweeps the float range against the library and counts mismatches. That works for functions that must be exact, but these new ones are approximations, so the test has to measure error instead of demanding equality.

I am making the accuracy test a parameterised suite over three cases. Each case has a name, a lambda that calls SP::tanh, SP::sin or SP::cos on a block, and a double-precision reference from std. The three functions share the same harness and threshold, and naming the instances by their case keeps failures readable. The input walks the 32-bit patterns with a stride of 4093. Because 4093 is prime, the walk reaches every exponent and both signs while staying affordable. Non-finite values are skipped here and covered separately.

For the error, I round the double reference to float and take that float's ulp as the gap from its magnitude to the next float toward infinity. The error is the absolute difference from the unrounded reference divided by that ulp. Measuring against the unrounded value means a correctly rounded result already counts as up to half an ulp, so the 2.0 bound is honest. When the reference is exactly zero, the ulp becomes the smallest subnormal, and the division still makes sense. I track the worst error and where it happens, and I report both so a failure shows which input went wrong.

Special values get their own test. For tanh, the test checks that ±inf map to ±1, that 20 and −9.5 saturate exactly to ±1, and that −0 keeps its sign. That last check matters because a sum like p·z·x + x would drop the sign without care. It also checks that 1e-30 passes through unchanged and that NaN stays NaN. These points catch errors in the sign handling and in the switch-over to the exp path.

The trickiest part for sin is a single block that mixes arguments inside and outside the vectorised range. I use 1e5, 3e4, −8192.5 and 8191 alongside 0.5, −2, inf, NaN and −0, and run the call in place. An implementation that falls back to the library for some elements must not read input that has already been overwritten, and must not mix up which element gets which result. Each output is compared with std::sin of its own original input, within 2e-7 absolute, and NaN results are accepted wherever the library gives NaN. Sin of −0 must keep its sign.

Cos is then run out of place from the saved originals. It must match std::cos at 1e5, which exercises reduction of a large argument, and return exactly 1 at −0. I do not need to change anything else in the test file. The implementation file carries the new helpers, and any other callers of these SP functions probably need no change, since the block signatures stay the same. It is still worth checking whether the vector limit named in the implementation matches the boundary values I picked.